When a save fails on Windows, the error message shows a garbled file name, or the failure path itself misbehaves, whenever the path contains non-ASCII characters such as Polish letters (for example "Łódź"). Messages built while replacing a file or writing it atomically take the path's narrow string. On Windows that string is in the system code page, not UTF-8, while the program's texts are UTF-8 inside. Paths in every failure message should read correctly in UTF-8 on all systems, so that users see the real file name when a save is refused.

Every failure branch in replaceFile builds its message by concatenating path.string(), target.string() or temp.string(). These are the "no file name", broken link, cannot-be-replaced, temporary-file, write-step and rename messages. writeFileAtomically does the same for its Polish "nie można zapisać" text, then appends the UTF-8 form of the cp1250 failure reason. On POSIX the narrow string is the raw bytes and is usually UTF-8, so nothing looks wrong there. On Windows, std::filesystem::path::string() converts through the active code page. A name like "Kowalski Łódź.pcn" then comes out in that code page, or the conversion can fail. The result is a message that mixes encodings with the UTF-8 reason text next to it.

The header now declares a pair of helpers, pathFromUtf8 and pathToUtf8, as the single crossing point between text and paths. I route every path that goes into a message through pathToUtf8, and I change none of the logic, error codes or control flow. I could call u8string() at each site and copy the bytes out, as the test helper fileNames does. But repeating that conversion at every message site is noisy, and it is easy to miss one. One named function keeps the rule in one place, and the header comment states it. Temp, target and the caller's path can each differ, because target may be a resolved link. Each keeps its own conversion as before.

Other places that turn a std::string into a path, or a path into text, probably need the same treatment; I still need to look for them. The tests now build names with pathFromUtf8 or u8 literals and compare listings through u8string. A test should save under a non-ASCII name into a read-only or missing target. It should check that the returned error text contains that name in UTF-8 on every system.